On the billing form, pressing Update Payment stores the payment fields, but the form still treats them as unsaved typing. Closing afterwards asks about changes that are already saved. The form should count just what that button stored as saved and still warn about any other typing. Also, a box the form shows in capitals should not count as changed only because its letters were typed in lower case.

Values builds the list a save stores, in declaration order. It skips read-only columns and the controls in except, and reads each field back through ShownText. The record-on-screen object compares that list with what it holds, so it needs to know where in the list the payment controls (cboPType, chkPPaid, txtPPaidDt, txtPPaidAmount, cboPmtStatus) sit. I could build a second Values list with only those controls, but that would be a different list from the one being compared. Instead I'll add a way to get the positions: walk m_bound with exactly the same skipping as Values, count only entries that Values would produce, and record the position of each control in of. A control that is in both of and except is never counted, so it gets no position. The billing form gets a notStored helper so StoredValues and the new remember call skip the same controls.

For a box with box.capitals set, the value stored and read back is in capitals, so Values should give that field upper-cased. Otherwise lower-case typing compares as different even after a save. Tests should cover two cases: after Update Payment, closing asks only when some other field was edited; and lower-case typing in a capitals box is not seen as unsaved.